Several screens that read values out of server replies each carry their own small helper to turn a JSON value into display text: empty for a missing or null value, otherwise the value described as text. The weather view has one, and so do message details, access records, the red-bag screens, the invite screen and registration. These copies drift slightly, for example in how a missing value comes back. The rule should live in one shared place so every screen treats reply values the same way.

In the weather view, the file-local helper labelText returns an empty QString when the value is undefined or null, and otherwise pf::describe of the value. showWeather runs it over temperature, weather, wind, pm25 and currentCity. The other screens have near-identical helpers: text, textOf, field, or an inline ternary. The access-record one is the odd one out. It returns QString(QLatin1String("")), an empty but non-null string, rather than a null QString. That is the drift I want to remove.

I'm adding one shared helper, ReplyText::of, in app/common. It comes in two forms: one takes a value, and one takes an object plus a key. The default gives a null QString for a missing value. A ReplyText::Missing::Empty option keeps the access-record behaviour, since those lists seem to depend on getting an empty-but-not-null text back. I'm not forcing everyone onto a single empty-text convention, because that would quietly change what AccessRecord::text returns. The weather view only needs the value form, because it already holds the QJsonValue from today or result. After the switch, this file no longer needs the Describe include, so that goes.

The weather labels should look exactly as they did. A number such as pm25 still comes out as its described text, and a missing city still leaves the label empty. A test should cover four cases: a missing key, an explicit null, a string and a number, each in both the value form and the key form. It should also check that Missing::Empty returns a non-null empty string where the default returns a null one.